The three small clock functions, Maintenant, DefinirHorloge and HorlogeSysteme, each sit on a single line with their body, unlike the rest of the file, which uses multi-line bodies. The file should read consistently and keep diffs readable, with no change in behaviour.

Maintenant returns whatever the current clock yields. DefinirHorloge moves a supplied std::function<DateHeure()> into the slot returned by horlogeCourante(), and HorlogeSysteme resets that slot to heureLocale. All three are written as one-liners, while JourSemaine and the rest of the file put the body on its own lines. Nothing is broken. The need is purely stylistic: these one-liners probably come from a formatter setting that allows short functions on a single line, and they make future edits noisier.

I only put each body on its own indented line. I don't touch the anonymous namespace, the std::move, or the assignment of heureLocale, so behaviour stays identical. If a formatter configuration is what produces the one-line form, it still needs a look so it doesn't undo this reformatting. No new test is needed. Existing tests that swap the clock with DefinirHorloge and restore it with HorlogeSysteme should pass unchanged.